When a platform stops a kestrel-workerd, SIGTERM or SIGINT reports every job in flight as failed and exits. SIGQUIT lets jobs finish, but with no limit, and schedulers send SIGTERM. Operators want a grace period they choose with `--drain-timeout`, such as 55m. Jobs that end within it should complete, and whatever is still running at the deadline should be reported failed before exit, so work is not thrown away. The tool-sandbox flags and their behaviour where Landlock is refused also need tests that pin them down.

Today a SIGTERM or SIGINT makes the worker report each job in flight as failed and exit. SIGQUIT is the only way to let jobs finish. Container platforms and service managers stop a process with SIGTERM and then wait some grace period before killing it. Under that kind of stop, a long encode that could have finished in a few minutes is reported failed and has to be redone. I want `--drain-timeout DURATION`. The first SIGTERM or SIGINT then stops claiming and lets running jobs go on until the deadline. After that the remaining jobs are reported failed and the worker exits. A second signal does this at once, so an operator can still cut the drain short.

The duration form should be strict. A bare number is seconds, and an optional lowercase s, m or h suffix sets the unit. The number is one to seven digits, and the result must be greater than zero and at most seven days (168h). Fractions like "1.5h", an inner space, an uppercase "M", a minus sign, "0" and the empty string are all refused with invalid_argument. A typo in a stop deadline should fail loudly at start-up rather than quietly mean something else. I keep the parser as a static `parseDuration` beside `parse`, so it can be tested without starting anything. The usage text gains the flag, and its Signals line is reworded to describe the drain.

I prefer this to simply pointing operators at SIGQUIT. They usually cannot choose which signal the platform sends, and SIGQUIT has no upper bound. Such a bound matters because the platform's own kill will come anyway. Reporting the failures ourselves before that kill is better than leaving the server to discover jobs that were abandoned.

Several edge cases need care. A draining worker must not claim again, even when more work is queued. It should log "[INFO] stop: Stopping: no more claims; 1 job running" so the operator sees what it is waiting for. A job cut off at the deadline gets the error message "worker stopped before the job finished". In both the finished case and the cut-off case the exit code stays 0, since the stop was asked for. The health check's readiness verdict also has to say "draining: finishing N jobs before stopping", with the singular for one job, so a scheduler stops routing to the worker.

The integration test uses a fake ffmpeg script. It prints one progress line, runs a configurable command and writes its output file. There are two cases: "sleep 2" under a 60s deadline should end with a "complete" report, and "sleep 60" under 2s should end with the failure message. Each case enqueues a second job and asserts only one claim. The test waits for an "encoding" report before sending SIGTERM, so the signal lands mid-job and not before the claim.

While I am in this test file I also cover the tool-sandbox flags. The modes auto, require and off parse, and "Off", "no" and the empty string are refused. "4G" reads as 4096 MB, "=0" is accepted for the file-size limit, and "4GB" is refused. Where Landlock is refused, a helper wrapper (KW_DENY_LANDLOCK) runs the worker. In that setting "require" must exit with configurationExitStatus and a "cannot confine ffmpeg" message. "auto" must warn once that ffmpeg runs unconfined and go on. In both modes the reason should appear exactly once, and only the worker that goes on to drain should reach the server's claim endpoint.